In a live show, the video picture gives viewers nothing while a timed question runs, and it gives nothing when a challenge player answers right. The countdown and the right answerer exist only in the presenter's panel state. The stream itself should show the clock and make the moment visible. The clock should sit in the top right corner, be readable over any picture, and still show 0 once the question closes. A right answer from a challenge player should show briefly as a banner across the middle of the picture. The live-game tests should cover both.

Right now LiveGame::DrawFrame takes viewer events under the host lock, calls game_->DrawFrame, counts the frame, and returns. Nothing is drawn over the game's picture. Round already knows its deadline and reports "left" in State() as JSON tenths of a second, but nothing outside the JSON can read the seconds left as a number. For a challenge player, the panel snapshot keeps a "name(id)" label of the right answerer, and the score change happens inside OnSignal when game_->DeliverSignals() runs.

I'll add a round overlay that draws onto the finished frame. DrawFrame collects a clock view and a moment string while it holds the host lock, then draws after game_->DrawFrame has succeeded. Doing the copy under the lock and the drawing outside it keeps the overlay on the video thread, so it needs no locking of its own. Round needs two accessors for this: Left(now), which returns seconds left clamped at 0 and nothing when there is no deadline, and Seconds(). State() should use Left as well so the clamp lives in one place.

For the moment, I compare game_->Scores().Version() before and after DeliverSignals. A change in the version means a point was scored, so I set moment_ and momentUntil_. I could inspect the snapshot's rightAnswerer instead, but that label may stay the same across two right answers. The version change is the real signal. The banner shows the name from hosting::ParseSenderLabel, falling back to the raw label, followed by "+1". That needs hosting/scores.h included.

Edge cases. With no clock there should be no box. With the clock run out it still shows 0, in red over an empty bar. The box should not shift width as the count goes from 10 to 9. On a transparent canvas, as an OBS source would be, the box must set alpha so that it actually covers what lies under it. Those belong in the overlay's own unit tests.

In this live-game test file I add a helper, GreenOnRow, that scans a picture row for a clearly green pixel. The existing challenge test then renders one more frame after the right answer and expects green at 40% of the height. I also add a full timed-round test in Free mode. Setting seconds before any question is pushed must fail with "no question has been pushed". After the question is pushed and given a 30-second clock, the test ignores viewer 1005 and offers three chats. The fullwidth "Ｂ" from 1002 should match leniently, 1005 should be left out, and 1003 answers "A". The test waits until two answers are counted. It then checks that the round is held, that right is 1, that the choices are {A:1, B:1}, that scores are still empty, and that the ignored list holds only 1005 with an empty name. The state must pass the schema check, and the top-right pixel must be dark over the grey picture. After the reveal, the test waits for exactly one score, offers a late "B" from 1004, and waits for the feed to reach three. It checks that the score belongs to "Emma(1002)", that the newest feed entry is not counted, and that the round is no longer open.

The broadcast lag test probably also needs a larger size (1920x1080 rather than 1280x720) so the encoder is still too slow once the added overlay work is in each frame. I still need to check that.